Rerunning a folder-writing command (morva-sagres, morva-licon) into a folder the user also uses fails with exit 2. This happens whenever the folder holds anything of another kind, such as the court's validator, a send script or a database backup. morva-cop and the SAGRES files fail the same way once a court file has been saved again as "Unicode" in Notepad.

The output folder belongs to the user. A rerun should succeed, leave the user's own files byte for byte as they were, and replace a UTF-16 court file as the text it is.

A name the run writes that is a link to another of its names must still be refused, even when nothing exists at the target yet.

Today the folder refusal looks at every file in the output folder, not only the names the run writes. The test proves it: it copies the Firebird database to an arbitrary `x.txt` in the `--out` folder and expects kBancoMotivo. The link case behaves the same way, linking `Pagamentos.txt` to `Empenhos.txt`, which only works because any entry counts. That is why a validator `.exe` or a `.fdb` backup next to the court files blocks every rerun.

The second cause is the content-kind sniffing. A file whose head contains a zero byte is not Text, and UTF-16LE from Notepad is half zeros. So a court file resaved as "Unicode" becomes Other and is refused as a different kind.

The fix narrows the check to the run's own names and teaches contentKindOf that a head starting with a UTF-16 byte-order mark is Text. I prefer narrowing over allow-listing the user's files, because I cannot enumerate what a user keeps there.

The refusal cases then have to put the forbidden file under a name the run really writes. For SAGRES that is `001101032024Empenhos.txt` and `001101032024Liquidacao.txt`. For LICON it is its workbook list and lock, `.morva-licon-planilhas.json` and `.morva-licon-planilhas.trava`.

I also add a dangling variant: a relative link from the second name to the first when the first does not exist yet. It must still give kMesmoArquivo. The same goes for TC-15's `a-2.pdf` linking to `a.pdf` both before and after the table exists. The other test, the one for files the program reads, needs the same treatment: its links go under the names the folder commands write, and its final listing of the output folder expects those names.

A wrinkle in the snapshot: once refusal happens after the run knows its file names, the run has probably already opened the exercise database. Firebird may touch its bytes on open, so a content digest could differ without anything having been replaced. I therefore mark the demo's `ARQ2024/ZUNK2024.FDB` by its inode rather than its digest. Opening is no change, but replacing the file would give a new inode. The digest code moves into a helper so the new test can reuse it.

The new test runs the two folder commands and COP once, each into its own folder under `fora`, and then places three files beside each output. These are an MZ header padded to look like a Windows program, a shell script, and the first 64 KiB of `TCE_PCASP.FDB`. I assert that the backup really classifies as Database with platform::contentKindAt, so the test cannot pass just because the sniffing misses it. Then it rewrites the first SAGRES file and the COP file as UTF-16LE with a BOM.

The reruns, plus one COP run whose `--out` ends in "/", must all exit 0. After that, every kept file's digest must be unchanged, and each court file must hold exactly its first-run bytes again. The trailing-slash run must create a folder containing only `Lei4320.txt` with the same bytes as the plain COP run. COP's output must not mention "tempo".

Alongside, the SAGRES folder test gains a PDF under a run name. It should be refused by kind, with a remedy telling the user to move or rename it, since regenerating alone would fail the same way.